The pixel-comparison helper in our surface tests adds the loop offset to the origin in plain int. A region placed near the top of the 32-bit coordinate range overflows, which is undefined. Such points should instead read as white, outside the surface.

Today the helper walks the w by h region and, for each x and y, calls platform::GetPixel(surface_.hDC(), x0 + x, y0 + y). It then compares the red, green and blue of the result against sp. When x0 or y0 sits close to INT_MAX, the sum overflows int. That is signed overflow, so the behaviour is undefined, and tests that probe the extreme edge of the coordinate space are not trustworthy. Since x and y count up from zero, the sum can only exceed the top of the range, never fall below the bottom.

I will form the sums as std::int64_t, so they cannot overflow. Any coordinate above INT_MAX can never be a real pixel, so rather than clamping or wrapping I substitute platform::CLR_INVALID, which should come out as white. I still need to confirm that RedOf, GreenOf and BlueOf give white for it. In-range points go to GetPixel as before, cast back to int. A test should place a region straddling INT_MAX and check that the overflowing columns and rows compare as white without tripping a sanitizer.